The map and histogram in the location window label their axes with odd, unrounded values, using a fixed two-decimal format and a fixed tick count that change with every zoom or pan. We want ticks at round steps, labelled with only as many decimals as the step needs and never "-0.0", and the ticks should follow the range as the user zooms and pans. When the view is resized and the user has not zoomed or panned yet, the map should fit the whole data again.

Today the map axes are QValueAxis with a "%.2f" label format. The histogram's count axis uses "%d" and a tick count of min(most + 2, 6). QValueAxis spaces its ticks evenly between min and max, so after equal-scale fitting, zooming or panning the labels land on values like 13.27. ChartView also keeps m_perPixel once it is computed. After the first layout, a new size keeps the old scale even if the user never touched the view.

I'll add a free function keepRoundTicks that turns a QCategoryAxis into one with round ticks, and a helper roundTickStep that picks 1, 2 or 5 times a power of ten at about range/6. keepRoundTicks connects to rangeChanged and rebuilds the categories, with labels on the values and decimals taken from the step. Zero is written from k == 0 so a rounding error never gives "-0.0". A minimumStep keeps the event-count axis at whole numbers. roundTickStep must return a sane value for a zero, negative or non-finite range.

For resizing, I'll add an m_fitted flag. It is true after resetView, zoomAt and panning clear it, and while it is set applyRanges refits. Tests should pin the step rounding and the label decimals.